`import` reads each message file whole, with no upper bound, so a huge file or an endless device is pulled entirely into memory. Such a file should instead be refused with the message "短信内容过长". The remaining files should still be imported, and the run should end with exit code 1.

Deals whose dates fall after January 2038 also need to keep their exact seconds. This must hold from the parsed message, through the stored deal, to the upload dictionary's "valid" and "expire" fields. That matters now that the year window reaches past 2038.

Today `readMessage` opens the file and calls `readAll`. It then drops one trailing `\n` or `\r\n` and hands the text to `importFile`, which parses it. Nothing limits how much is read. Parsing is what decides whether a message is usable, but by then the whole file is already in memory. The parser side has a ceiling, `ParserSMS::kMaxMessageBytes`, and the parse command tests treat 65536 bytes as the limit. Import should honour the same limit rather than invent its own.

I'll read at most the limit plus three bytes. That allows room for a `\r\n` line end and one byte more, which is enough to tell "exactly at the limit" apart from "over it". After the line end is chopped, any remaining size above the limit sets a `tooLong` flag. `importFile` then returns the new `kTooLong` outcome. That check comes after the read-error check and before the empty check, so an oversized file is never mistaken for an empty or unrecognised one.

Reading a bounded amount, rather than checking the file size first, also covers pipes and devices that report no size. The edge cases to watch are a message of exactly the limit followed by a newline, which must still pass, and a message one byte over followed by a newline, which must be refused.

The test for this writes a 65537-byte message that starts with the coupon text, plus a newline, and also a normal coupon file. It should expect exit code 1 and the two per-file lines in order: the long file with "短信内容过长" and the coupon with "导入成功". It should also check that only the coupon ends up in `TuanData::getTuanDataList()`.

For dates, the date tests have moved their expected values from `std::int32_t` to `std::int64_t`. So probably somewhere along the path timestamps are held in 32 bits. That needs a look through the parser, `TuanData::startDate`/`endDate`, and `getDataDictionary`.

An end-to-end CLI test pins the behaviour down. It uses `--now` 1938052800 (2031-06-01), so that 2038 still lies inside the window of the clock's year plus 7. It imports a message valid from 2038-01-01 to 2038-12-31 and checks four things:
- both stored dates equal the end-of-day seconds,
- the end exceeds `INT32_MAX`,
- the upload "valid" field equals the start seconds,
- the upload "expire" field equals the end seconds.